Several source files, including the command-line tools and the benchmark, are not laid out the way the project's formatter would lay them out. Continuation lines sit one column off from their opening bracket, some statements are wrapped though they fit within the column limit while others run past it, and closing namespace comments have a single space before the `//`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any printed text.

This file holds the `fit` command: model parsing, point readers, `CheckDetermined` and `RunFit`, and a `TRegistrar` entry with a long usage text. The logic is fine. What doesn't match the formatter is the layout. Continuation arguments to `EUsageError(` sit one column left of the character after the opening parenthesis. The string literals of the `fit` registrar sit under the second `{` of `fit{{`, not under the first literal. The namespace closers use `} // namespace` with one space.

The cause is plain. These lines were written or wrapped by hand, and the formatter's rules differ in three ways. It aligns continuations after an open bracket. It packs a statement onto one line when that fits the column limit and breaks it otherwise. It wants two spaces before a trailing comment. So the guarded `throw EUsageError(where + "expected P LAT X Y or M LON X Y")` fits on its `if` line and gets joined. The `pixel %d %d -> %s %s` printf is too long and gets broken after the `"invalid",` argument. In `CheckDetermined` the break in the `FitFailed` message moves so that `" reference points, got "` stays on the first line. The condition warning's `fprintf` has a literal too wide to align after `std::fprintf(`, so its arguments move to their own indented lines.

I could fix only the worst spots by hand. But then the next run of the formatter would rewrite the rest and we'd have the same noise again. It is better to run the formatter across every affected file in one go. That covers the batch/helmert/zone registrars, the map usage text and the benchmark. In the benchmark, trailing comments in `Points` line up with two spaces, the `RunProj` signature is rewrapped, and the `ZYL_BENCH` macro's backslashes move out to the column limit. Keeping all of this in one pure-whitespace change keeps later history readable. I won't touch the formatter's configuration. The code moves to it, not the other way round.

The edge cases are the string literals. The formatter doesn't merge or split literals, and I must not either. The long usage text must keep every piece, including the odd split between `"fails gives "` and `"\"error: line N: ...\"`. Otherwise what users see could change. Each literal only gains leading whitespace outside the quotes, so the concatenated text stays byte for byte the same. In the registrar, the `std::string(...) + BatchNote` expressions break before the added note. That is only a change in how the operands are laid out, so evaluation order and result stay the same. In the macro, the continuation backslashes must stay the last character on each line.

Nothing else should need to change. No identifiers, signatures or messages differ, so callers and headers are unaffected. I should still check that any other file using the same hand-wrapped style gets formatted too. Otherwise the tree stays mixed and a format check would still fail.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for tests comparing `fit` help output and error messages such as "unknown model" or "needs at least N reference points". A useful guard is the formatter run in check mode over the sources, which must report no differences. Comparing the `fit` usage output before and after is a cheap way to confirm the long text is untouched.